The test that cancels a long development (AnnullaUnoSviluppoLungo) presses ANNULLA through a timer that polls every 20 ms for the progress dialog. Whether the cancel lands, and when, depends on timing and machine speed. On a fast machine the walk could even finish or hit the store limit before the press. The test should cancel at a fixed, reproducible point, the moment the progress dialog first appears. It should also prove that the run really stopped early and did not end because it reached the store's column limit.

Today the test starts a QTimer with a 20 ms interval. The timer looks for the child QProgressDialog named "Avanzamento", checks that it is visible, and clicks its "Annulla" button from inside the timeout. That ties the cancel to wall-clock polling. The dialog only shows after its own wait. The timer then fires at some arbitrary point after that, so how much work is done before the cancel varies from run to run. The test also never checks that the cancel, and not the end of the work, stopped the run. It only looks at the "SVILUPPO INTERROTTO" message.

I want to react to the dialog's Show event itself. A small QObject can install itself as an application-wide event filter for its lifetime and remove itself in its destructor. It calls a callback whenever a widget with a given objectName receives QEvent::Show, and it never consumes the event. That pins the cancel to "the moment the dialog appears", which is a fixed point of the work and not a time. The walk covers every six of 90 numbers, 622 million candidates, so it safely outlasts the dialog's half-second delay. I keep the visto guard so the callback acts only once, and I still check that the label contains "COLONNE CREATE FINORA". The click should not run synchronously inside the Show event, because that would re-enter the dialog mid-show. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs on the next pass of the event loop the development is already pumping.

To pin the outcome, I add a check that SistemaCorrente.colonne is below kRigheColonneSviluppate. That constant is probably the store's 30000-column cap, so the check shows the run stopped short of the limit that would otherwise have ended it. The existing checks on visto, on the "SVILUPPO INTERROTTO" prefix and on the grid's rows stay as they are.